Opening a PNG lets the file decide how much memory libpng takes beyond the pixels. Text chunks, compressed text, colour profiles and other metadata the loader never uses are still read, and the compressed ones are inflated. A hostile or damaged file can push memory use far past the image size. Saving a PNG is also costly: the whole encoded file is built in memory before anything reaches the disk, and that buffer grows as it goes. Loading should stay within a fixed memory bound, and saving should write to the file as the image is encoded.

Today `DecodePng` creates its read struct with `png_create_read_struct`, so libpng uses the plain allocator. The only limit is `png_set_user_limits` with `kMaxSide`, which caps the dimensions. Any chunk libpng handles is read and stored, and zTXt, iTXt and iCCP are inflated first. On the write side, `EncodeSteps` hands libpng `PngWriteMemory`, which appends to a `std::vector` and turns `bad_alloc` into `png_error`. `EncodePng` then moves that vector into `out`. A caller that wants a file on disk holds the whole PNG in memory, plus whatever the vector's growth costs.

For decoding I want two bounds. The first is per chunk: `png_set_chunk_malloc_max` at 4 MiB, with `png_set_chunk_cache_max` at 64 so a flood of small chunks cannot pile up. The second is a total for everything libpng allocates itself. For that I switch to `png_create_read_struct_2` with my own malloc and free that charge a `Budget`, 32 MiB in all. The free callback gets only a pointer, so each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps the returned pointer aligned. The check `n > kMaxLibraryBytes - Used` cannot underflow, because `Used` never goes past the cap. It also keeps `n + kHeader` small. Returning null lets libpng report its own out-of-memory error through the existing `PngError`/setjmp path, so `DecodeSteps` still sees `LibraryError`. I also tell libpng to skip every unknown chunk and the known ancillary ones the loader ignores, nine names in a table of five-byte entries. Limits alone would still fail a valid file with a large ICC profile. Skipping the chunk lets it load. One thing to check is that libpng's own row buffers for a `kMaxSide`-wide image at 16 bits per channel with alpha fit well inside 32 MiB. The image buffer itself is allocated outside libpng.

For encoding, the better shape is a byte sink rather than a vector. `EncodeSteps` takes a `const ByteSink*`, and the write callback calls it and raises `png_error` when it returns false. A new `EncodePngTo` does the setup and teardown. The save path can then pass it to `WriteFileReplacingWith` alongside `EncodeBmpTo`, so the header needs the new declaration. I am not using a temporary file plus a copy, because the sink already gives streaming with no extra layer.

`EncodePng` stays for callers that want bytes, now built on `EncodePngTo`. To stop the vector from reallocating and copying mid-encode, I reserve the worst case up front. That is the filtered raw size, `Height * (Width*3 + 1)`, plus `raw/1024`, plus 12 bytes per 8 KiB for chunk headers, plus 4096 of slack. Untouched pages of the reservation cost nothing. If the reserve throws, the reason is the existing encoder-memory message. If an insert throws inside the sink lambda, it sets `full` and returns false, and the reason becomes "there is not enough memory for the PNG file" instead of the generic encoder-failed text. The lambda must not let the exception cross libpng's C frames, so it catches it there.

Edge cases: freeing null is a no-op, and `Budget` lives on `DecodePng`'s stack, so it outlives `png_destroy_read_struct`. Empty images are still rejected before any sink is touched.

Tests should pin down several things. A PNG with a multi-megabyte zTXt or iCCP chunk, or a large unknown chunk, still decodes to the right pixels. After decoding, the budget returns to zero. `EncodePngTo` into a collecting sink yields exactly the bytes `EncodePng` produces. A sink that returns false makes encoding fail with a reason that names the write.